Turnip runs one replication on a single thread. On a multi-core machine most of the hardware sits idle, and there is no way to split a replication across threads or processes. The results also need to stay reproducible: the same seed should print the same estimate and relative error, digit for digit, however the work is divided. Both the sample-size and the time-limited modes need this. Split-Turnip needs the same treatment so the two tools behave alike, and an interrupted run should still count every sample it has already taken.

Today `Turnip::Sampler` builds a `helper` vector of edge records with `buildEdgeRecords` in its constructor. Each `sample` then calls `drawBirthTimes` on that vector and hands it to `sampleValue` together with the `MergeProcess` and the `nu` stage rates. `runSampleSize` and `runTimeLimit` each create one `SimTools` from the stream and start its timer before reading the file. They then go through `sampleSize` or `sampleTimeLimit`, which wrap the loops from the run-loops header. Everything draws from that one generator in sequence, so nothing can be split up without changing the numbers.

For reproducible parallel runs I will use the shared block runner. It cuts N into blocks whose size depends only on N (`blockSizeFor(N, kMaxBlock)`). Each block draws from its own stream derived from the seed, the replication and the block index. The per-block tallies are pooled in block order with `poolBlocks`. The sampler becomes a value the runner can hand to several threads, so it must be cheap to reset per sample and carry no hidden shared state. I will rewrite `sample` so that each sample rebuilds its state by resetting `process`, `crossing` and `nu`, rather than depending on a precomputed vector of birth times.

For drawing the order, the code suggests keeping `drawBirthTimes` and sorting exponential times. I prefer to draw the next birth directly. In an exponential race, the next edge born is chosen with probability proportional to its rate. A `RateTree` built from the `MergeNetwork` holds those rates in fixed point, and `utils.uniformBelow(total)` followed by `find` picks an edge in logarithmic time. When a merge makes edges internal, the `leave` callback passed to `process.birth` removes them from the tree, so they are never drawn. I still remove the chosen edge itself afterwards. A `Merged` birth appends the new `currentRate` to `nu`, `Joined` ends the loop, and the value is `hypoexponentialTail(nu)`. This keeps the draws integer-based and tied to the block's stream.

There are several edge cases. If the network is `joinedFromStart`, the loop is skipped and `nu` holds only the initial rate. If the tree total reaches 0 while the terminals are still apart, the remaining rates are below one fixed-point unit. The last stage then never ends and the loop stops, which leaves the tail at 1, as intended. The degenerate statuses still return 1 or 0 without drawing. In sample-size mode N need not be a multiple of the block size, so the last block is short.

The run functions now fill settings with `N`, or with `timeLimited` and `timeLimit`, plus the stream and block size. They run the sampler with `defaultKernels().merge` and print from the pooled tally. For the reported time I use the run's CPU seconds through `roundedMilliseconds`. That probably no longer includes reading the file, which I should keep in mind. `sampleSize` and `sampleTimeLimit` go away, so the header, any tests or benchmarks that called them, and the `helper` member all need a look. The header also needs the `crossing` member and a `kMaxBlock` constant. `buildEdgeRecords` stays for now. Split-Turnip gets the same runner, plus stop checks inside an estimate, and it drops its `rand()`-based helper.

Tests should pin down that 1, 2, 3 and 8 threads give bitwise identical count, mean and relative error, including when N is not a multiple of the block size. Running the blocks as two processes and pooling them in block order should give the same result. The count should equal N, and the estimates should still match known reliabilities.